The fake station used in tests cannot stall an answer part-way through the body and keep it open until the test says so. It also cannot send a sequence whose track line is far too long. Because of that, we cannot test how the client behaves while it waits on a half-sent answer, or how it handles an oversized line. Scenario rules should be able to ask for both, and be limited by "times" like the other faults.

The scenario parser knows five faults that apply to any target: status, cut, reset, delay and rate. For the sequence-body variants, it accepts "bad-line" with an optional 1-based line number and stores it as "bad-line <n>", defaulting to 1. Apply then picks the number back out of that string to fill Faults.badLine. I am adding "hold" to kAnyTargetFaults, so it gets the same numeric value parsing as cut or reset, and Apply puts it into Faults.holdAfter, the count of body bytes sent before the answer stalls. For "long-line" I reuse the bad-line branch instead of writing a second one. The only difference is the prefix, so I keep the variant name and use it to build "long-line <n>". The "times" check has to stay where it is, so "long-line times 2" still means line 1. In Apply, the "long-line " prefix is 10 characters, against 9 for "bad-line ", so the substr offset has to be 10.

Other parts depend on these fields. Send has to honour holdAfter through the new Hold and ReleaseHeld, and TrackLine has to accept a longAlbum flag. A test should parse "sequence-body long-line 3" and check that longLine is 3. It should check that a bare "long-line" gives 1 and that "long-line times 2" also gives line 1. It should check that "hold <n>" works on any target, and that an unknown variant is still rejected.